When parallel writes fill a batch, each page of the uninitialized row buffer faults in separately the first time a row reaches it. That costs time on the hot add path. The rows of a batch should become resident together up front, so filling a batch is not slowed by page faults one page at a time.

Today `add` copies each observation into `fill_at_` and advances by `row_length_`, submitting when `fill_rows_` reaches `rows_per_batch_`. The batch's `rows` buffer is left uninitialized on purpose, so the first touch of each page causes its own fault. Rows are always filled toward the end of the buffer, except in the final batch. So when the first row of a batch goes in, I can make all `rows_per_batch_ * row_length_` bytes present with one call to the host runtime's memory-prepare service. I will not prefault `text` the same way, because the comment says record room is several times what records usually take, and prefaulting it would waste memory.

I add a `rows_present` flag to `Batch` so a recycled batch is not prepared again. I check it only when `fill_rows_ == 0`, which keeps the per-row cost to one compare. I still need to confirm that `fill_rows_` resets to zero when a new batch is handed back. I also need to confirm that the service accepts the byte count as `int64_t`. A test should check that output is unchanged and that preparation happens once per batch, even across reuse.